The printer-options class exposes a public static query that decides whether an option is fixed (a fixed keyword, duplex or orientation, or part of the installable-options group). Nothing outside the class should need it, so it should become a private implementation detail of the options code, with no change in behaviour.

Right now `PrinterOptions::isFixed` is declared as a public static member in the class header. It reports true when the option's keyword is in `fixedOptionKeywords`, when `isDuplexOrOrientationOption` matches it, or when its `groupKeyword` is "InstallableOptions". It depends on nothing in the class, so it sits in the public interface only because of where it was written. I'll turn it into a plain free helper in the source file, next to `isCustomChoice` and `indexOfChoice`, and drop the declaration from the header. That keeps the class surface limited to what callers really use. It is better than making it a private static, which would still put the name in the header. The helper must come after `fixedOptionKeywords` and `isDuplexOrOrientationOption` and before its first use in the file.

I still need to search the project for callers of `PrinterOptions::isFixed` outside this file. Any that exist would break and would need another route. Tests should confirm that the same options are treated as fixed as before. That means the listed keywords, duplex and orientation, and anything in the InstallableOptions group. Tests should check this through the class's public behaviour rather than by calling the helper.